On the project form, typing an out-of-range value in Part or Total brings up a "Range Error" box that names the field by its internal name, with a "PRO:" prefix, instead of the words the user sees in the field's tip. Users cannot tell which field to fix. The box should name the field as its tip does.

The range check on the project form works: a value like 300 in Part or Total is refused with a "Range Error" box. The problem is the name in its text. It is probably built from the field's dictionary or internal label, so the user reads a "PRO:" name rather than "Part Number" or "Total Number". The tip already holds the wording meant for users, so the message should take the field's name from there. Writing a second set of names just for error messages would only drift away from the tips. The range check is likely shared validation code, so other forms will change with it. That still needs a look. A field with no tip needs some sensible fallback.

The test opens a new project with Insert on ProjectBr. For both Part and Total it types 300 and tabs away. It checks that the last box is captioned "Range Error", that its text contains the tip name, and that it has no "PRO:". It then puts 3 back and tabs again, so the second field starts from a valid form.